The correlation step in the latency estimator is slower than it needs to be. Both the loop that builds the cross-spectrum and the loop that searches for the correlation peak make per-element decisions about which half of the spectrum they are in, and the peak search keeps a running best value one element at a time. This runs on every estimate, so its cost matters. The work should become cheaper without changing the result: the same lag must be picked, including the rule that the first lag with the largest correlation wins, and that no lag is chosen unless the peak exceeds the smallest normal float.

In correlateAndCount, the first loop runs m from 0 to n / 2 and forms the conjugate product of x and y per bin. It writes z[m] = zr - zi every time and, behind the test m > 0 && m < n / 2, also writes the mirrored z[n - m] = zr + zi. After the forward real transform, a second loop visits every lag, picks the bin as lag or n - lag, chooses re - im or re + im depending on the half, scales by 1 / n, and keeps the first lag whose value is strictly larger than best, which starts at std::numeric_limits<float>::min(). Both loops branch per element, and the running compare forces a scalar search.

For the first loop I hoist the two end bins, 0 and n / 2, out of the loop. They only write z[m] = zr - zi, just as the guard does today. The loop from 1 to n / 2 - 1 then writes both halves with no condition. To avoid repeating the multiply I put it in a small local lambda, cross, that takes m and fills zr and zi. Bin n / 2 is still written only once, so nothing changes there.

For the peak I want a plain array of r[k] so a vectorised maximum can be used. y is no longer needed once z has been formed, so it can hold the correlation and I need no new buffer. Two branch-free loops fill it: lags 0 to n / 2 read bin lag as re - im, and lags n / 2 + 1 to n - 1 read bin n - lag as re + im. That matches the old mapping exactly. Then juce::FloatVectorOperations::findMaximum gives the peak. If the peak is above the smallest normal float, std::find returns its first position, which keeps the "first lag with the largest value" rule. Otherwise k stays 0, as before. The later wrap, k -= n when k >= n / 2, is unchanged. One thing to check is NaN input: findMaximum and a strict running compare may treat NaN differently, so that probably needs a look.

A test should feed signals offset by known positive and negative delays and assert the same k as before. It should include a case where two lags tie for the peak, to confirm the earlier one wins, and an all-zero input, which must give k = 0.